When the router redirects because a trailing slash is toggled, it writes the decoded request path into the Location header. Escaped CR, LF, NUL, "?" or "#" then reach the reply raw and can add header lines. `Context::Header` also accepts such values. Redirect targets should keep the path exactly as received, and header values containing line breaks or NUL should be refused.

Right now `Context` keeps only the percent-decoded `path_`. `ServeHTTP` toggles the trailing slash on that decoded string, appends the raw query and calls `Redirect`. So "%0d%0a" in the path becomes a real line break in Location. I could re-encode the decoded path, but that loses information: "/" and "%2F" both decode to "/". So I'll keep the received text as a `raw_path_` member with a `RawPath()` accessor, set where decoding succeeds. Then I'll build the target from it. To add a slash, I append "/". To drop one, the decoded trailing "/" was either a literal "/" or a three-character "%2F", so I remove one or three characters. Leading slashes and backslashes collapse into one, so the target can't begin with "//" and read as a host.

As a second guard, `Header` will throw `std::invalid_argument` on CR, LF or NUL, and I'll document that in its comment. Tests need a raw socket exchange, because curl would normalize or refuse these requests. They should check the exact Location for encoded CR/LF, NUL, "%2F" and "%3F%23", with and without a query. They should also check that no Set-Cookie line and no NUL appear. A route echoing a query value into a header should return no 200 and no X-Echo for bad values, and still work for a plain value.